Today Orvane has no answer to --help or --version. Run from a terminal, it just starts the tray program, and it needs a display to do even that. A mistyped long option is silently ignored. I want --help (and -h) to print usage and --version to print the version, each exiting cleanly. An unknown --option should produce an error and a usage exit code. All of this should work without a display, for packagers, scripts and users reading the man page.

Right now main constructs QApplication first thing. Every argument goes straight to Qt, and nothing the user types produces terminal output. Under a headless shell, QApplication probably fails to connect to a platform before any help could be printed. So the check has to happen before QApplication exists. I scan argv by hand, converting with fromLocal8Bit, and take the program name from argv[0] via QFileInfo. I call a small ReadEarlyCommand helper in a separate core unit, where it can be tested without widgets. From main I print its text: to stdout for Print and to stderr for Fail. The return value is -1 meaning "run", so any exit code of 0 or more returns straight away. Once QApplication exists, I also set the application version and the desktop file name "orvane", so notifications match the menu entry.

Edge cases matter. Help or version must win even when a bad option also appears. A bare "--" is not an option. The program's own /C and /DEBUG switches start with a slash, so they must pass through. Qt's own options, such as --style=Fusion or -platform, must not be flagged as unknown. Tests should pin down each of these cases, the exit code 2, and the exact "unknown option" text with its "--name" stripped of "=value".